Some lines in the test suite and sources run past the project's line-length limit, and one header lists a system include out of the usual grouping. The formatter's check flags these. The code should follow the project's formatting style so the format check passes cleanly. Behaviour must not change.

In the ReadAdviceTest case table, the "B4 - B2" entry puts the name, the band list and the lambda comparing advice_pixel(4, x, y) minus advice_pixel(2, x, y) all on one line. That line is longer than the limit the formatter enforces. The fix is to wrap the lambda onto its own continuation line, the same way the "B1 + B3 * B5" entry is already laid out. I leave the expression and its band list exactly as they are, so the test checks the same thing as before. No new test is needed. The existing cases should still pass unchanged.

The same formatting pass also touches other files. It moves sys/types.h into its own block ahead of the standard headers in the chunk-queue header. It splits a long string in cuda_error_text without changing the message, and it wraps the create_output call in Chain::save_s3. I reformat by hand to match the formatter's layout rather than changing the column limit. Apart from the string split and the include move, all of these edits only change whitespace and line breaks, never meaning.